The quit tests cover Ctrl+Q, the menu's Quit item, SIGTERM and SIGINT. They do not cover the way many users actually leave: closing each window with Ctrl+W until none is left. That path should end in the same orderly quit as the others. The program should exit with status 0, the window-state file should hold records for both "main" and "w2", and the socket file should be gone. Without a test, closing windows one at a time could drop a record or leave the socket behind, and nothing would catch it.

The parameterised test QuitProgram.EndsInOrderWithBothWindowsSaved starts the program with "main" and "w2" open, then ends it by one QuitWay. It then checks the same three things every time: status 0, both window records saved, and no socket file. The enum has CtrlQ, MenuItem, Terminate and Interrupt. Each case sends one action: a key press, a menu click or a signal. Closing windows one by one differs because each Ctrl+W removes a single window. The program should save that window's record when it closes, and only the last close should end the process. A bug there is likely, for example the second close overwriting the state file without the first window's record. That is why it needs its own case.

I'm adding a CloseEachWindow value and a matching QuitCase in INSTANTIATE_TEST_SUITE_P. The shared checks afterwards then apply unchanged, which is what I want: the same outcome as Ctrl+Q. In the new case I close "w2" first and "main" last. I loop over program.portal_windows(), skip main_window, activate each remaining window with xdotool windowactivate --sync, and send ctrl+w with --clearmodifiers, as the CtrlQ path probably does. I don't hard-code the second window's id, because it comes from a page click, so the list of windows is the reliable source.

There is a race to handle. If I send Ctrl+W to "main" before "w2" is really gone, the program may see two windows close almost at once. Worse, the keystroke may land in the wrong window. So I wait_until portal_windows().size() == 1 and fail with a clear message if Ctrl+W did not close the second window. Only then do I activate main_window and send the last Ctrl+W. Closing "main" last also tests the harder order, where the window that opened the other one outlives it.

The header comment that lists the quit ways needs the new way added. Nothing else in the test file changes. Whether Ctrl+W on the last window already quits cleanly and keeps earlier records is something the program code still needs checked. The test pins down that it does.